The package processor tests have grown into many small cases that repeat the same setup and overlap. Four of them only restate another test's scenario with one more assertion: the typed info values, the signed camera variant, the channel-2 cycle and the pool/parameter-change run. The shared test support library also carries a general nested-layout builder that only one processor test uses. I want the same behaviours pinned down in fewer, self-contained tests. Parameter filling should sit with the tests that check its values, and the shared helpers should be trimmed to what several suites need.

Right now, filling the parameter and identification blocks is a `CycleBuilder` method, `cycle.fillParameters()`. The expected values the tests compare against come from `seedOf` and `leafValue`. So the rule for what gets written and the rule for what a test expects live in different places. I'll make the filling a local function in this test file, placed next to `seedOf` and `leafValue`. It walks every leaf from `kvel::memberPaths` on both channels and takes the element count from `uncoveredDimensions`. It writes `leafValue(path, code, k)` per element. It skips paths containing "SoftwareVersion" or ".Camera", because the builder's constructor sets the identification and overwriting it would change the firmware classification.

Several tests are near copies of one another. `InfoValuesKeepTheirTypes` builds an LG 3.2 cycle, and `InfoKeysFollowTheFirmwareTypeAndCarryTypedValues` already runs that same configuration in its loop. So I'll put the typed checks into the loop, guarded by `c.type == 7`: key 22 as int, 107 as float, the eight-element list at 112, and the 8-byte `QByteArray` at 114. `SignedCameraVariantIsReadAsText` only needs `unsignedVariant = false`, and the OD slot test can take that flag. I'll add an assertion that `cameraVariant` reads "OD". That test already checks the firmware type, `TRVAFN_OD_3_2`. The DI-specific firmware check goes away, and I still need to look at whether another test covers DI classification with a signed variant.

I'll merge the channel tests into one OD cycle. First comes a complete hand-out, then a cycle with an extra channel-2 chunk; neither may publish. Next is the data-only channel 8 run, which still publishes with `sensorWidth` 0 and one error. Last, the original chunks without the channel-2 copy must publish. I'll check `frameCounter()` against 9 there, not just "a result exists". That proves the record comes from this cycle's image.

`RecycledRecordsFollowParameterChanges` and `ChangedParameterBytesAreReadAgain` exercise the same path. I'll fold the value sequence 1.5, 1.5, 1.5, 2.5, 2.5, 1.5, 1.5 for `VehicleDim_zMax` into the latter. Each record must show its own value at key 86. Its key set must equal the previous record's, and its whole `info` must equal the previous one whenever the bytes did not change. Only two distinct records may appear: the cache's and the one being filled. Then come the existing CANProtocol, frame-counter, published-record and LG-switch checks. I'll drop the Ipv4 "10." assertion; per the comment, addresses are compared end to end against the virtual sensor. In the pool test, `EXPECT_EQ(r->info, expected->info)` already implies equal keys. That makes the `lgKeys` size bound and the `keysOf` comparison redundant.

`LayoutBuilder` has one user, `StepErrorKeepsWhatWasReadBefore`, which needs a two-member object list of 20 elements. I'll build that tree directly with `StructType` and `ElementaryType`. Each entry is 8 bytes with `id` at 0 and `history` at 4, and the result and root structures are 160 bytes. Then the general builder and its `<cmath>`/`<map>` includes can leave the shared library. Offsets must be exact, since `kvel::write(algo.root)` serialises them and the processor reads by them. `vYQuality` must be missing. The helper's own parameter block then needs only a flat sequential layout.

The rewritten tests must still catch the key behaviours. Recycled records must never leak old info, and unchanged bytes must give identical info. A published record must stay frozen. Cycles with channel 2, or complete hand-outs, must never be interpreted. A signed CameraVariant must still be read as text.